The route access tests still use the old PascalCase names for free functions and helpers. Their local helpers that list the public routes and spot loyalty paths are PascalCase, and so are the shared calls they make to fill route placeholders and to build a request. Much of the codebase, such as `serve_request` and `routes()`, already uses snake_case, and the shared test helpers and the request factory are being renamed to match. Once that happens this file will not compile. It should use the snake_case names and keep every test checking exactly what it checks today.

This file checks three things about the router returned by `InitRoutes()`. A route is public only if it appears in a fixed set of method and path pairs, and every other route carries the token guard. The loyalty guard is set exactly when the path starts with "/api/v4/especiales/cso/". Without a token, every guarded route answers 401 with the Spanish error envelope. A third test checks that placeholder filling turns each ":name" segment into "X1". The helpers it leans on are named in PascalCase: the two file-local functions `PublicRoutes` and `IsLoyaltyRoute`, and the shared `testing::FilledPath` and `net::Request::Make`. The calls around them, like `net::detail::serve_request` and `router->routes()`, are already snake_case, so the file mixes two styles.

What forces the work is that the shared pieces are being renamed. The test helper source now defines `filled_path` in `velt::testing`, and the other tests call `net::Request::make`. Once those land, this file's references to `FilledPath` and `Make` stop resolving. The file-local helpers are not forced to change, but leaving them PascalCase next to snake_case shared helpers would keep the inconsistency in the one file I am already editing. So I rename them too, to `public_routes` and `is_loyalty_route`.

I thought about keeping the old names as aliases so callers could move over gradually. That would leave two spellings of the same helper, and the other test files are moving in the same sweep anyway, so a clean rename is simpler. I am not touching the gtest suite and case names (`RouteAccess`, `EveryGuardedRouteRefusesARequestWithoutAToken`, and so on). They are test identifiers rather than functions, and renaming them would change what a test filter matches. `InitRoutes` also stays as it is here, since it is not part of this sweep as far as this file goes. One thing to watch is name lookup. `testing::filled_path` inside this file must still resolve to the project's `velt::testing` and not to gtest's `::testing`, the same way `FilledPath` presumably does today. Keeping the same qualification should preserve that, but it is worth a compile to confirm.

The behaviour has to stay identical. The public route set keeps its contents, the loyalty prefix check keeps its `rfind(..., 0) == 0` form, and the expected 401 body and the filled path strings keep their exact text. Only the identifiers move.

No new test is needed, because the existing ones are the check. If all three still pass against the renamed helpers, that shows the rename preserved meaning. In particular, the `FilledPathsMatchTheirRoute` case still pins the behaviour for multiple placeholders and for a path with none. After the rename I should search the rest of the project for any remaining `FilledPath` or `Request::Make` uses that still need updating.